The stage tests still check what the player touches by comparing Qt widgets. They ask which widget lies under a client pixel and compare it with a control's widget. Hit-testing therefore depends on how each control happens to be built out of widgets, rather than on the controls the game itself lays out. The tests should ask which control is under a point and compare controls directly, so they keep working if a control is ever drawn without a widget of its own.

In this test file, the checks on the icon and the black bars call play::widgetAt and compare the result with form.Image1->widget() or form.Label1[i]->widget(). The first-touch walk stores its expected bar as a QWidget pointer as well. In the helpers, widgetAt climbs from childAt up to the direct child of the client area. It falls back to the client area itself, and walk has to filter that out. So "bare window" and "a control" are separated only by widget parenting, and every caller has to reach through ->widget().

The helpers are moving to a control-based query, play::controlAt, which defers to form.controlAt and returns null on bare window. walk's touched then becomes a const ui::Control*. Here I swap every widgetAt comparison for controlAt against the control pointer itself. The expected bar becomes a const ui::Control*, and the small-moves check on the icon compares walk.touched with form.Image1. I could have kept widget comparisons and only mapped the results back, but then the tests would still be bound to the widget tree, which is exactly what I want to drop.

The edge cases are the single-pixel seams. The top bar covers the icon's first row, and the left bar covers its first column. So (1440, 840) must land on Label1[0] and (1320, 960) on Label1[1], while the points 15 twips further in, (1440, 855) and (1335, 960), must land on Image1. That order now comes from the form's own stacking through form.controlAt, and I need to confirm it matches what the widgets did before. Other stage tests change the same way: geometry reads of labels and images go through play::pixels, cursor checks through play::cursorAt, and QLabel casts become dynamic_cast to ui::Label. The tests should still pin down that a slow walk first touches the bar, not the icon, and that the form goes away.